Opening a menu or set menu is slow because the library documents are read again every time, and each read prepares its SQL over the library views from scratch. On SQLite, preparing that statement costs several times what running it does. Repeated reads of the same text should not pay that cost again.

Today TVTFiles::readItems builds a fresh QSqlQuery on m_con->db() and sets it forward-only. It appends the optional WHERE filter and ORDER BY Code to the text, then prepares it, on every call. Because a menu opening calls it again, the same text is prepared over the library views again and again. I want a per-connection statement that stays prepared on SQLite and is reused by text. On a server it falls back to a private prepared query. It should also fall back when the same text is still in use further up the stack, so nested reads never share one cursor. The statement must be reset after each run so it holds no lock. The kept statements must be dropped before the connection closes, and the cache needs a bound so a caller with many filters cannot grow it for ever.

In readItems I switch to a VTConnection::Statement, take a reference to its query and check ok() in place of prepare(). On failure I report the query's lastError() under the same openErr, as before. The binding and exec code that follows should work unchanged against the reference. A test should read items twice with the same filter and get the same rows in Code order. It should also check that a nested read of the same text still works.